In the "cover takes" part of the supervisor's report, each take is printed as a timecode, then "SC x  TK y", then the notes, and the second and third columns start at fixed distances from the left margin. When a timecode or a scene/take label is wider than expected, it runs into the next column and the text overprints. When the entries are short, space is wasted and the notes wrap sooner than they need to. Each column should be exactly as wide as its widest entry on that day, with a steady gap before the next column. That way the list stays readable and the notes get as much width as the page allows.

Today `PrintCoverTakes` prints the timecode (bold, or "NoTC" when `pictureTc` is empty) at `area.left`. It prints the slate text at `area.left + kTakeSceneOffset` and the notes at `area.left + kTakeNotesOffset`, and it wraps the notes to `area.right` minus that same fixed notes position. Nothing ties those offsets to the text actually printed. A scene or take number longer than the layout assumed, or a timecode wider than the slot before the slate, collides with the next column. The fixed notes position also caps the notes' wrap width even when the first two columns are narrow.

I want to measure instead of guessing. Before printing, I make one pass over `day.coverTakes` to find the widest timecode and the widest slate label. From those I derive the slate and notes x positions, with a single gap constant after each column. The measurement has to use the font each column is printed in: bold Courier New 10 for the timecode and regular for the slate. So the pass switches fonts per entry and ends on the regular font. To keep what is measured and what is printed from drifting apart, I build the slate string and the timecode-or-"NoTC" string in small lambdas and use them in both places. Another option is to measure each row on its own, but then the notes would start at a different x on each row. A column layout over the whole day is what a reader scans down.

The edge cases are minor. If `coverTakes` is empty, the measuring loop does nothing, both widths stay 0, and the positions are computed but never used. The wrap width for the notes now follows `notesX`, so it must be computed before the wrap and used for both the wrap and the `MoveTo`. Otherwise text would be wrapped for one width and drawn at another. An extremely wide slate could squeeze the notes column. The field readers are being changed to cap keys and timecodes to a few characters, which probably keeps these widths modest, but that cap lives elsewhere and I rely on it only loosely. The old scene and notes offset constants go away and are replaced by the one gap constant. Nothing else in the file should reference them, but a quick search will confirm that.

A test should print a day whose takes mix a missing timecode ("NoTC"), a normal timecode and a long scene/take label. It should check that the slate column starts after the widest bold timecode plus the gap, and that the notes start after the widest slate plus the gap. It should confirm the notes are wrapped to exactly `area.right - notesX`, so continuation lines line up with the first line and nothing overlaps.